The struct that describes each control in the properties dialog's static table is named for a "spec", which doesn't say what it holds. Each entry gives a control's name, kind, caption, parent container and its left/top/width/height within that container, so it is really a placement. The type, the table, the control factory's parameter and the loop in `buildControls` should all use a name that reflects this. The goal is to make the layout code easier to read, with no change in behaviour.

Right now `ControlSpec` carries a name, a `Kind`, a caption, an optional container name, and four position fields. The comment above the `controls` table says positions are relative to the container. `createControl` takes one of these and switches on `kind` to build a `QTabWidget` or some other widget. `buildControls` walks the table in order, which works because parents come before children. For each entry it looks up the container in `byName`, or uses `this` when the container is null. It then creates the widget, sets its object name and geometry through `pixels`, and records it in the map. The word "spec" hides that each entry is mostly about where a control sits, so I'm renaming the struct to `Placement` and every `spec` variable to `placement`.

This is a pure rename. I'm not touching field names like `left`, `top`, `width`, `height`, `container` or `caption`, since they already read well. Renaming the fields too would spread the churn with no added clarity. The table data, the order of entries and the `fraSettings` note stay exactly as they are.

The longer identifier pushes the container lookup and the `setGeometry` call past the line width. Those two statements need rewrapping, and the container lookup moves to its own continuation line. I still need to search the rest of the project for any other use of `ControlSpec`, for example a header declaring `createControl` or another dialog sharing the pattern, and update it there too. No new test is needed beyond building the code. The existing dialog should come up with the same object names and the same geometries, and that is what any check should confirm.